The history command treats an omitted --since or --until the same as one given with an empty value, because only the raw strings are passed along. An omitted bound should mean no limit on that side, and an explicitly empty value should stay distinguishable, as it already is for the day, next and check commands.

Right now main hands RunHistory the bare since and until strings, so whether the user typed --since at all is lost. The file already has a small given helper that turns a CLI::Option and its bound value into a std::optional<std::string>. It returns nullopt when the option's count() is zero and the value otherwise, even if that value is empty. check already uses it with checkAt. I'll keep the option pointers that add_option returns, name them sinceGiven and untilGiven, and pass given(sinceGiven, since) and given(untilGiven, until). That matches how the other commands work, which beats inventing a sentinel string or checking emptiness inside RunHistory. I'll also widen the comment on given to say that "not given" can mean "no bound".

RunHistory's signature has to change to take two optionals. Its body then has to read nullopt as an open end and decide what an explicit "" means. That still needs a look in the other file. Tests should pin down four cases: neither bound, only --since, only --until, and an explicit empty --since="" kept apart from an omitted one.